Several test fixtures and a benchmark each set up their own loopback HTTP server by hand: pick a free port, run the listen loop on a thread, then stop and join it at teardown. Only some of them guard against a stop that arrives before the listen loop is running. When that happens, teardown can hang forever, which is most likely for a test that finishes without sending any request. I want one shared way to run these servers so that starting, stopping and building the base URL work the same everywhere. Fixtures that tear down quickly must never hang.

Today FixtureServer registers its handlers directly on an httplib::Server member. The handlers cover the update endpoint, "/package.tar.gz", "/hang", the paced download that sends 64 KiB pieces, and "/held.tar.gz". It then calls bind_to_any_port("127.0.0.1"), stores the port in port_, and starts a std::thread that runs listen_after_bind(). The destructor sets stopping_ under the mutex, calls notify_all so blocked handlers return, calls server_.stop(), and joins the thread. base() builds the URL by hand from port_. Nothing waits for the listen loop to be running before the constructor returns.

That missing wait is the real problem. The social test already spells it out in a comment: a stop that comes before the loop has started is lost, and the join then waits forever. That test works around it by spinning on is_running() after it starts the thread. FixtureServer has no such spin, and neither do the browser-process fixture or the page benchmark. Any of them can hang at teardown if the loop has not started yet, and a test that sends nothing and ends at once is the most exposed.

I could copy the is_running() spin into every fixture. That would fix the race, but it would leave four copies of the same bind, thread, wait, stop and join code to drift apart again. Instead I'm moving that lifecycle into one small shared test helper. It owns the server, the port and the thread. It exposes routes() so handlers are still registered on the httplib server with the same lambdas. start() binds and returns only once the loop is running. stop() stops the server and joins the thread. origin() gives the base URL. Because routes() hands back the httplib server, the handler bodies here stay as they are; only the registration call and its indentation change. The helper's header probably has to provide the httplib types, since this file stops including httplib.h directly but still names httplib::Request, httplib::Response and the DataSink used by the paced route.

Teardown order matters for the blocking routes. "/hang" and "/held.tar.gz" wait on stopped_ until stopping_ is set. So the destructor still has to set stopping_ and call notify_all before server_.stop(), or the stop would wait on a handler that never returns. That order stays. The explicit thread_.join() goes away because the helper's stop() does the join. The helper's own destructor may call stop() again after the fixture's explicit call, so I need to check that a second stop is harmless. Since server_ is still declared before mutex_ and stopped_, members are destroyed in reverse order: server_ goes last, after the condition variable. That is fine only because the explicit stop in the destructor body has already joined every worker thread. The same conversion applies to the social, browser-process and benchmark fixtures. The benchmark can also drop its local median in favour of a shared one.

For tests, the key case is a fixture constructed and destroyed straight away with no requests: it must return promptly instead of hanging. base() must still produce an origin that the updater can reach. The existing updater tests should keep passing unchanged, including the ones that rely on the hang, paced and held routes being released at teardown.